Several end-to-end tests repeat the same two chunks of setup word for word. The first creates a local warehouse, copies an interview data file into it and checks that one record arrived. The second writes a PSPP syntax file that reads an exported .sav file back to CSV and displays the dictionary, then runs pspp. The only differences between tests are file names and variable lists. A fix or change to either step now has to be copied into every test. These steps should be shared, and each test should keep checking exactly what it checks today.

Right now the special-codes test, and the skip-code test with it, opens a scoped block. Inside it a CWhDoc is given DATAKIND_LOCAL_WAREHOUSE and CreateDocument is called on the target path. A second CWhDoc then runs AutoCopy from the .arn file into it, and the test expects nCount to be 1. After that, each test builds a read.sps script by hand with GET FILE, SAVE TRANSLATE to CSV and DISPLAY DICTIONARY for its variables, and runs pspp with "-b -O format=csv". Between the two tests, only the paths and the variable list ("HEALTH AGE" versus "Q") change. That is copy-paste, and it will spread as more chain tests are written.

I want two helpers that both tests include from a shared chain header. One takes the .arn path and the warehouse path and returns the number of records copied. The other takes the .sav, CSV and script paths plus a space-separated variable list, writes the script, runs pspp and returns its output. Each test then asserts the returned count equals 1, with the prompt texts attached, so an unexpected count still fails loudly.

The old code had separate failure points: CreateDocument failing, AutoCopy failing, and a wrong count. If the helper folds these into one value, it probably needs to return something that cannot equal 1 on failure, such as a negative number, and I'll check that it does. The old test also asserted that WriteFile succeeded. The helper should keep that check or report the failure some other way, or a broken script will only show up as confusing pspp output.

The CSV expectations and the dictionary output passed as the failure message stay exactly as they are. Those are what the tests pin down: the stored special codes must survive export unchanged.